Coil reads now bring back bits, held one per byte, and their trace dump needs to show each bit clearly. The hex dump code can only print raw bytes or 16-bit register values. Printing the holding bytes as they are would show whatever non-zero value a byte happens to contain, not the bit itself. I want each bit dumped as 00 when off and 01 when on, treating any non-zero byte as on. The line layout must match the existing dumps, and the byte and register dumps must not change, because hosts read these traces.

Today `DumpItems` is a template over the item type. It takes a `const Item*` and a count and writes `items[i]` through the matching `AppendItem` overload for a byte or a `std::uint16_t`. It handles the line breaking: the first line ends after `kFirstLineItems`, each later line after the next batch, and a 64-bit line end so that any 32-bit count ends the loop. `DumpBytes` and `DumpRegisters` pass their pointers straight through. Nothing in this file can map a stored value to something else before it is formatted, and bits stored as bytes need exactly that mapping.

One option is to copy the bits into a temporary buffer of 0/1 bytes and call the byte dump. That costs an allocation sized by a 32-bit count, only to format a trace. Instead I'll make `DumpItems` take the count and a callable that returns item `i`. The two existing callers become small lambdas that index their arrays. The bit dump's lambda returns a `std::uint8_t` equal to 1 or 0, so overload resolution still picks the byte formatting. The loop, the `Reserve`/`Commit` calls and the early return when tracing is off stay as they are, so the existing output should not change.

The new function needs a declaration in the header. The operation code that finishes a traced exchange has to choose the bit dump when the values it holds are bits. A test should check that bytes such as 0x80 or 0xFF dump as 01 and zero dumps as 00. It should also check that line breaks for bits fall where they do for bytes of the same count, and that byte and register dumps produce exactly the text they did before.